The segment-once kernel measures its segments from raw samples, and for that it needs the samples of the series that come just before each window, up to the largest scale. Today the window filler keeps only the current window's raw samples, and the samples that slide out are lost. Each window should carry those preceding samples, none at a series' start, in both the serial and pipelined engines.

At the moment `WindowFiller::Next` reuses `WindowBuf`. Before the next window is filled, it copies the overlap from `CarryBuf` to the front and reads new samples after it. The `shift` samples at the front of the old window are overwritten and never kept. I want the filler to keep a bounded history in the buffers: a vector sized to the requested count (`MaxScale` for the segment-once kernel), with the valid samples at the front and their number in a counter. Resetting both when the caller opts in gives an empty history at the series' start. A filler is built per series, so that covers every series. The update has to run before the overlap copy clobbers the front of `WindowBuf`, and it is skipped on the first window and when nothing was asked for.

There are two cases. When `shift` is at least the kept size, the history is simply the last `keep` of the leaving samples. Otherwise I drop just enough of the oldest kept samples, slide the rest to the front, and append the `shift` leaving samples. I still need to check whether a plan's shift can exceed `Lrec`, since the samples leaving the window come from `WindowBuf` alone. The slot then has to copy the history followed by the window into its own raw storage, and `WindowPlace` has to pass the raw samples and the count before the window to the kernel. Tests should pin down the history after the first window (empty), while it grows during the first few windows, once it is full, with shift larger than the kept count, and after a new series starts.